Room start and the frame step need to track more instance state than the flag word can express today. They need to know whether an instance finished its creation events, was carried into the room, sits on a layer, or has a running timeline. Without this, carried instances rerun their creation events, and the frame step cannot tell which instances need timeline handling.

The instance flag word currently defines bits for deleted, deactivated, bbox dirty, visible, solid, persistent, simple draw, and the collision-tree entry. Nothing marks an instance whose creation events are done. Nothing marks one carried into a room, or one that took a carried instance's state, even though room start must skip creation events for such instances once. The new frame step checks a timeline-running bit on each active instance to decide whether to run the timelines stage, so that bit has to exist. I use the free positions 0x4, 0x100, 0x400 and 0x800, which fit around the existing bits. The carried-flag comment needs to say that the skip happens only once.

Room start code, probably the room loader fed by the new room records, still needs checking to see that it sets and clears the carried bit. The layer code needs checking for the same with the on-layer bit. Tests should confirm two things. A persistent instance carried between rooms does not rerun its creation events. The timelines stage runs only when some instance has the timeline-running bit set.